Including products from one database into another needs three things it lacks today. First, a dry run: the user should be able to run the inclusion, see the same messages a real run gives ("Total de Produtos Recuperado  5", "Atualização feita com sucesso"), and find the destination untouched afterwards. Second, a printing description longer than the destination's column should be cut to fit. Third, the user should get a side note saying how many items came across without a fiscal operation. Without these, users cannot safely preview an import, and gaps in the copied data go unnoticed.

Today the fixture's `roda` builds a `ContextoExecucao` from the screen and the destination's program folder and runs the routine inside `executaNoContexto`. It has no way to pass execution options. The form's `salvar` and `comanda` are built the same way: each captures the options and the program folder and constructs the context itself. A test therefore cannot ask for a simulated run. And because `roda` skips the operation wrapper a front end uses, an end of the program does not become an outcome in the same way it does in the real form.

I'm changing `roda` to take an `OpcoesExecucao`, defaulting to empty. It will run through `executaOperacao`, building the context with those options inside. That way the tests exercise the same path the form takes once it moves to `iniciaExecucao` and shows the execution-options panel beside the exit button. The other choice is a separate dry-run helper just for tests, but that would leave the tests and the front end on different paths. Putting the options on the shared route keeps them in step.

For the inclusion tests I want three things pinned. First, I widen the origin's `DESCRICAOIMP` to VARCHAR(40) and set item 3's description to a 30-character string. The destination row must then hold exactly "ABCDEFGHIJKLMNOPQRSTUVWX". That is 24 characters, which I take to be the destination column's width. The old expectation of "ABCDEFGHIJKL" never made the origin longer than the destination, so cutting was never tested. I still need to check that the copy cuts the value rather than erroring on it. Second, the same empty-destination run should leave exactly one note starting with "2 item(ns) sem operação fiscal". A small `notas` helper filters `tela.notas` by prefix, so the backup and change-report notes do not get in the way. The table-copy test will use the same helper to check its missing-columns note and its backup note.

Third, a new dry-run test loads `kDestinoComDados` and takes a `retrato` of the destination. It runs `IniciaImportacao` with `simular` set and checks that the result is `Resultado::concluido()`. It also checks that the messages are the same two a real run shows. The point is that the user sees what would happen, not a different summary. Finally, the destination's picture must equal the one taken before. The failure-midway test keeps its closing picture comparison as it is.

In the form's own test file, the table of buttons by mode and customer box is being dropped, along with the `AtualizaBanco.h` include it needed. I should confirm that the run-then-customer-copy-only-after-success behaviour is still covered elsewhere, so nothing is lost quietly. I also need to check that the form no longer needs `PastaPrograma.h` once it moves to `iniciaExecucao`.